The library's public types, such as UploadTaskComponents, the service interfaces and request structs, are not marked for export. When lumo is built as a shared library, hosts cannot link against their symbols. Every public type should be visible across the library boundary so hosts can use the shared build.

UploadTaskComponents is a plain struct with an inline constructor that moves a local Url, an upload Url, a content type and a file size into its members. It probably also has out-of-line members, such as remoteName(). Nothing marks it for export, so in a shared build whose default symbol visibility is hidden, or on a platform that needs explicit dllexport, a host calling those members fails to link. The same gap applies to the service interfaces (LocalFilesService, TempFilesService and others), the request structs, and free functions like rawValue(PropertyKeys).

The fix is to include lumo/Export.h and put LUMO_API on the struct itself. That is simpler than marking each member, and it also covers the vtables and typeinfo that polymorphic classes need; ShareItem relies on dynamic_cast, for example. I still need to check that Export.h expands to nothing in static builds. A test should build the library shared and link a small host that constructs UploadTaskComponents and calls remoteName().